The number edit boxes never use the program's string library. Their error and range messages always show the built-in fallback texts and the general 15-digit real form, even when a message library is loaded. Out of the box they should use the loaded library's texts and the configured real format.

Right now NumberEditTexts() returns a static TNumberEditTextSource that starts empty. LoadText and FloatToStrCfg stay unset unless a caller fills them in, which in practice only tests do. So an unset LoadText means "no string library", and the boxes fall back to built-in texts. I want a DefaultNumberEditTexts() that wires LoadText to StringLibrary() and FloatToStrCfg to the settings' FloatToStrCfg, and the static should be initialised from it. I am keeping the function hooks rather than calling the library directly, because tests still need to swap them out. A public default factory also lets each test put the defaults back with NumberEditTexts() = DefaultNumberEditTexts().

Edge cases: with no table loaded, LoadText returns false, so the fallbacks still apply. If a table is loaded but lacks the id, it returns kMissingTextCaption for 1002 and kMissingTextMessage otherwise. The existing test that expects fallbacks must now clear both hooks explicitly. A new test should load a table, check the 1002 caption and the 1556 text, check that a missing id such as 1553 yields the missing-text message, and then check that the fallbacks return after FreeStringLibrary().